In the program's windows, pressing Enter on a focused button does nothing. Only Space presses it, and a keyboard user naturally reaches for Enter. This is most noticeable on the main screen, whose buttons sit in a window hosted inside the frame. Enter should press the focused push or tool button just as Space does. It should not act on check boxes or text fields, or when Ctrl, Alt or Shift is held. Holding the key down should press the button only once. Message boxes must keep their own Enter behaviour: the box's focused button answers, and nothing in the window behind it reacts.

Today `Form::keyPressEvent` handles only two keys on the window. F1 opens the help topic when the form has one, and Esc unloads the form when `unloadsOnEscape()` says so. Every other key is passed on unhandled. Outside a dialog, Qt's `QPushButton` and `QToolButton` take no Enter of their own. A push button reacts to Enter only as a dialog's default button. So an Enter pressed on a focused button simply travels up to the window, and the window ignores it. That explains why Space works and Enter doesn't.

The natural fix is a check at the top of `Form::keyPressEvent`, before the F1 and Esc handling. If the key is Return or Enter and the focused widget is an enabled push or tool button, I accept the event and call `click()` on the button. I prefer this to making every button an auto-default or subclassing the buttons. Form is the one base class every window on the form-level stack shares, so a single change covers them all, including hosted windows like the main screen's. The focus widget of the window that receives the key is the button the user is on.

Modifiers need care. The keypad's Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, and that should count. So I mask out `KeypadModifier` and refuse anything else, which leaves Ctrl, Shift and Alt with Enter to whatever uses them. Check boxes are `QAbstractButton` subclasses too, so the cast must name push and tool buttons explicitly. A check box toggled by Enter would surprise the user. Text fields are never buttons, so Enter in a field falls through as before. I also skip disabled buttons. Auto-repeat matters as well. Space presses a button once however long it is held, so I accept repeated events but only click on the first one. Otherwise holding Enter would fire a command several times.

Message boxes are their own dialogs. Qt's dialog handling already routes Enter to the box's focused or default button there. My handler runs only in `Form`, so it should never see those keys, but a test should prove that the window's own button stays untouched.

In the Form tests I want a data-driven case. A frame hosts a window that holds a push button, a tool button, a check box and a line edit, each button counting its clicks. The rows should cover Return and keypad Enter on a push button, Space as the baseline, Return on a tool button, Ctrl, Shift and Alt with Return giving no press, Return on the check box giving no press and no toggle, and Return in the field giving no press. Each row should also check that no other control fires and that both forms stay loaded. For the rows that press, a key press followed by several auto-repeat events and a release must produce exactly one click. Space is left out there, because Qt handles Space's own repeat. A second test opens a `QMessageBox` over a window with a focused own button. It presses Return on the box's default button and then on the other button after moving focus. The box's `clickedButton()` should be the one focused, the box should close, and the window's button should count zero presses.

The includes for `QPushButton` and `QToolButton` are needed in the form's implementation. The test needs `QCheckBox` as well.